An in-place edit can start on a file that this same process already holds open through a handle that does not share writing. One example is a plain read-only or write-only file handle opened without write sharing. The edit then changes bytes under that handle's feet, even though the handle asked to keep other writers out. Begin should refuse in that case with the file-open error and leave nothing behind in the directory. While the edit is live, it should likewise cause later opens that share no writing to be refused. This keeps edits consistent with how file handles share access within the process.

Today InPlaceEdit::Begin stats the path and rejects non-regular files. It then runs any pending recovery and creates and locks the journal before opening the file read-write. Nothing consults the process's own open handles. The in-process share table, which file handles register with using the device/inode pair, is never asked. So a handle that declared no write sharing is ignored. The fix is to have the edit take its own entry in that table, keyed by st_dev and st_ino from the stat Begin already does. It should declare read-write access with read and write sharing, as an editor stream would. A zero ticket means refusal, so Begin returns QRX_ERROR_FILE_OPEN_FAILED before the journal exists and no strays are left. Registering the entry, not just checking once, also makes later non-sharing opens fail while the edit lives.

Once the ticket is held, every early exit has to release it. Close is the natural single place: it should call ReleaseShare on m_nShareTicket and zero it. The failure paths in Begin need to route through Close, not close descriptors by hand. When the journal cannot be created, I report the directory error and then Close. When the lock is lost to a recovery in another process, Close would otherwise unlink the journal that process owns. So I clear m_JournalPath first, then Close. That keeps the rule that the other recovery removes it. The header comment on Begin should mention the new refusal, and the class gains the ticket member.

A test should open the file with read, write, read plus share-write, and write plus share-write, then try Begin. The first two must give the open-failed error with no strays; the sharing ones must succeed. While the edit exists, an open without write sharing must be refused. The one exception is when Begin failed against a plain read handle, since no edit entry exists then. In every case the file's content must stay unchanged.